On dual-channel units, the store cabinet preview is tracked as a single "last loaded" record. The simulation page's microphone menu and the store page's "already playing / download progress" check can therefore show another channel's store cabinet and its microphones. The preview cabinet, its name and its microphones should be answered per channel, as the unit keeps them. When the unit keeps nothing for a channel, the answer should be empty.

Today the session interface offers getPreviewMicrophoneTable, getPreviewCabinet and getPreviewCabinetName without a channel. In LocalEditorSession these either forward to SenderEditorSession when a cabinet sender exists, or fall back to the locally held previewMicrophones, previewCabinet and previewCabinetName. SenderEditorSession reads the sender's single preview microphones, entry and last preview name. Nothing in that path says which channel a preview belongs to, so on dual units the pages mix them up. The sender now exposes getPreview(channel) with cabinet and microphones, so I am threading an int channel through all three interface methods (-1 meaning the channel shown). I am also deriving the name from the per-channel cabinet instead of keeping a separate last-name. That is simpler than adding channel-indexed caches to the session itself.

In LocalEditorSession I am only changing the signatures and forwarding the channel. Without a sender, the local fallback members stay channel-agnostic, which is probably fine for single-channel local use. The headers, the SimulationPage microphone lookup and the MarkettaPage name comparisons, which pass storeChannel(), all change with it. A test should check three things:
- channel 0 and channel 1 report different preview cabinets and microphones;
- a channel with no preview yields an empty name;
- the local fallback still returns its stored values when no sender is attached.